When the engine answers "uci", it advertises each spin option with the bounds before the default, as in "type spin min 0 max 1024 default 10". Some GUIs expect the default right after the type and mis-read or reject these lines. Every spin option should announce its default first, then min and max, with the same values as now.

UciHandshake prints the option list with plain printf calls. Every spin line (Hash, PawnHash, NalimovCache, MultiPV, Aggressivity and Defensivity) writes "min … max … default …". Aggressivity and Defensivity fill their defaults from the aggressivity and cowardice variables. The string, check and button lines have no bounds, so their order is already fine and they stay as they are. The fix is to reorder only the format strings to "default X min Y max Z" and keep the same numbers. No parsing or storage is involved. I could build these lines through a shared helper, but six literal reorders is simpler and keeps the code as plain as it is. For Aggressivity and Defensivity the %d just moves to the front, so the format still takes one argument.

The session tests match the exact advertised text, so they have to change with it. One checks that after "setoption name Aggressivity value 200" the uci output contains "Aggressivity type spin default 200 min 0 max 300". Another checks the full Defensivity line after CRLF input, with default 33. Those tests should pin the new order and also confirm that a value set at runtime shows up as the default. Other tests or scripts that grep these lines probably need a look too.